The wavelet decomposition passes run on a single thread. Each pass walks its rows or columns one after another through one shared wavelet object and one shared column buffer, so large images spend most of their transform time on one core while the other transform threads sit idle. The lines within a pass are independent, so they should be spread across the transform threads. The results must stay bit-for-bit the same whatever the thread count, and the warnings that very short lines already produce must keep appearing in the same order as they do now.

Today `run_wavelet_decomposition` allocates one column buffer sized by `longest` and hands the whole plan to `run_decomposition`. That helper walks the passes, in reverse order when inverting, and calls the line operation once per row or column. Every call goes through the single `wavelet` object, which probably holds internal scratch, and columns are copied through the one shared buffer. Two threads cannot share either of these, so the loop cannot simply be handed to `parallel_for` as it stands.

My plan is to keep the passes sequential, since each pass depends on the one before it, and split the lines inside a pass into fixed blocks of `line_block` lines. The outer loop over passes moves into this function. It follows the same index rule as `run_decomposition` (`count - 1 - i` when inverting) and skips empty passes the same way. For each block I build a one-pass plan covering just that slice: a y0/height range for row passes, or an x0/width range for column passes. I pass that plan to `run_decomposition` with `inverse` set to false, because a single pass has no order to reverse. This reuses the existing stride and column handling instead of duplicating it. Each block gets its own column buffer of `p.height` floats, which is enough for a column pass and unused for a row pass. It also gets its own wavelet, built from a trivial one-tap filter bank and then given the filters, extension and margin of the original. With no shared state, every line sees exactly the same arithmetic as before.

The block size is a constant rather than derived from the thread count, so where the lines are cut never depends on the machine. The split is also only across lines, so no line's result depends on the cut at all. Lines of two samples or fewer make the wavelet warn. For those passes I run the blocks in order on the calling thread so the warnings come out as they did. The `longest` parameter becomes unused, so I leave it unnamed rather than change the signature. I want callers to keep compiling.

The same per-block twin and block splitting fit the undecimated transform's row and column loops, and the block splitting alone fits the mask statistics reduction. The threading header needs a block-level helper next to `parallel_for`, and the declarations go alongside `run_decomposition`. Creating a twin per block costs an allocation per 32 lines. That seems acceptable against the filtering work, but it is worth checking on small images. I still need to look at whether `Filter_Bank_Wavelet` has any other member that the twin ought to copy.

A test should run forward and inverse decompositions on non-square images, including sizes that are not multiples of the block size. It should compare the output bit-exactly across thread counts and against a single-threaded run, for each structure number. It should also check that degenerate sizes with short lines still produce their warnings in the same order.